When a conversion stops early and the output already exists, the records written so far go into a partial file beside it. If the user reruns the conversion on that partial file and it also stops, keeping the new partial overwrites the very file being read. The rerun should keep its partial somewhere else so the earlier records are not lost.

Today keep_partial(records) works out the name from the given path, or from the file a link leads to, and puts the written records at partial_name of it, replacing any older file there. It knows nothing of the run's input. If someone feeds an earlier partial back in as the input, with the same output target, the name it picks is that input file itself. The input is then replaced while it may still be open. I'll give keep_partial an optional input argument that defaults to empty, so other callers keep their current behaviour. When the input is given and the chosen place is the same file, I step one level further to partial_name(kept).

I compare with fs::equivalent rather than by comparing strings, so that links and differently spelled paths are caught. I pass an error_code so that a missing file counts as "not the same" and nothing is thrown. Every caller that keeps partials has to pass its input: replace, footprint, UTM, Swiss, HGT (both places) and binary XYZ (both places). A test should stop a run whose input is the target's partial and then check that the input is unchanged and the new records sit at the doubled partial name.